The collector's CSV files sometimes contain NUL bytes, and the import cleans them on disk. Today it does this by writing a new file and renaming it over the old one. The collector may still hold the old file open, so anything it writes afterwards goes to a file that is no longer there and is lost. The cleanup must never lose collector output.

At present replaceIfUnchanged stats the file and compares it with the stamp. It then writes the cleaned bytes to an mkstemp file beside it, fsyncs, stats again and renames the new file over the old path. The stamp check only catches a writer that already appended. A collector that holds the old inode open keeps appending to it after the rename, and that data never reaches the new file. I will replace this with blankNulBytes, which works in place. It opens the file O_RDWR|O_NONBLOCK and takes a F_SETLEASE write lease, which the kernel grants only when no one else has the file open. Any later opener blocks until the lease is given back. Under the lease I fstat and require the same stamp and the same size as the bytes read. Then I pwrite blanks over each run of NULs. The length never changes, so a partial write leaves only NULs behind.

The result is a tri-state NulRewrite instead of a bool. The cases are Done, FileChanged, and NotPossible, which covers filesystems without leases, a file owned by someone else, or no permission to write. In the NotPossible case the caller imports the cleaned text from memory. If another program holds the file (EWOULDBLOCK on open, EAGAIN/EBUSY on the lease), the function throws an ImportError naming the file. The caller has to handle the new enum and that throw. The test needs to pin down four things. FileChanged is returned after an append. A throw that names the file happens while a writer holds it open, and the contents stay untouched. The result is Done afterwards. The inode and the directory listing stay unchanged.